The main-window test fixture always starts the simulated Writer on COM1 with no command-line options. Main-window tests therefore cannot ask the simulator for options such as a trace file. The other dialog tests already pass such options. Main-window tests should be able to pass them too when they open the window, while every existing call keeps working unchanged.

Today MainWindowFixture::Open takes the settings body and a withSimulator flag. When the flag is set, it builds a SimulatorProcess from SIM_PATH and the test directory only. StartQK128 forwards to Open with the QK128 chip settings. SimulatorProcess already accepts a vector of arguments, because ProgramDialogTest passes "--trace" with a trace file. The main-window fixture just has no path for handing such arguments through.

I'll add a const std::vector<std::string>& simArgs parameter with an empty default to both Open and StartQK128. StartQK128 forwards it to Open, and Open passes it to SimulatorProcess. The empty default leaves every current caller untouched. When withSimulator is false the arguments are simply ignored, and that is worth keeping in mind. I prefer this to a separate setter called before Open, because the simulator is created inside Open and a setter would depend on call order. A test should pin that a trace argument given through StartQK128 reaches the simulator, for example by finding an expected frame in the trace file.